The log grows without limit. Every message adds a row, and old rows are never dropped. A busy or misbehaving sender can therefore fill memory and keep the list growing for as long as the program runs. The log should keep only a bounded number of the newest rows and discard the oldest ones as new rows arrive.

Right now tbLogRows stores rows in a std::vector, oldest first. That makes Add a cheap push_back, and At reads from the back so that row 0 is the newest. Nothing in this class ever removes a row except Clear. I'll add a fixed cap as a public static constant so that tests and the panel can refer to it. Add moves out of line: it pushes the row, then pops from the front while the size is over the cap. Popping from the front of a vector shifts every element on each add once the log is full, so I'll switch the container to std::deque, which is cheap at both ends. Count, Clear and indexed reads keep working on a deque.

Capping only the row store isn't enough. Rows from worker threads each queue their own CallAfter, and a worker faster than the GUI thread can pile those up without bound. So the panel needs a locked pending queue, capped the same way, drained by a single queued call.

Tests should pin down these behaviours:
- Count stops at the cap.
- Row 0 is the newest row.
- The last row is the oldest one that survived.
- Clear still empties the log.
- The virtual list item count follows the cap.
- A flood of rows from a worker thread also ends with exactly the newest rows.